Edit text fields have no notion of a selection today. Typing or pasting can only add to the text, and the maxChars check counts the whole current content as staying. A field that is already at its limit therefore rejects input that would only replace selected text. Input fields need a selection range with a caret that stays inside the text as the text changes. Typed input should replace the selection, and the length limit should take that replacement into account. A restrict list that allows only one case of a letter should also take the other case and convert it, not drop it.

Right now filterTyped applies the restrict list inline and then trims the result to maxChars minus content_.length(). That assumes nothing typed ever replaces existing text. I'll keep an anchor and a caret, selBegin_ and selEnd_, with selectionBegin/selectionEnd giving the ordered range and caret() returning the caret end. I store the anchor and caret as given rather than normalising them, so a backwards selection keeps its direction. setSelection clamps both ends to [0, length]. changed() re-applies that clamp, so shrinking the text by assignment can't leave the range past the end. selectAll is simply setSelection(0, length). The header needs <algorithm> for std::min/max.

In filterTyped the room left becomes maxChars minus what remains after the selection is removed. I'll move the restrict parsing into a helper so I can test the other case of a rejected letter and substitute it. Tests should cover these cases: a full field with a selection accepting as many characters as the selection holds; reversed anchor/caret giving the same range; a selection clamped after the text shrinks; and "A-Z" turning typed "a" into "A" while digits are still dropped. Callers that actually insert at the selection still need a look.